A file counts as having its values already in their stored forms as long as its application id matches its schema cookie. Another tool can still write odd values into it without touching the schema, for example by committing with the file's triggers switched off, and the program then never reads those values again. A file that took another program's commit since its last reading should be read again. A backup copy of such a file must not be marked as noted either.

Today notesFormsUnderItsSchema compares PRAGMA application_id with PRAGMA schema_version and trusts the file whenever they match and the id is not -1. giveOwnChangeCounter gives a backup copy its own change counter at offsets 24 and 92. When the source was noted, it copies the schema cookie (head + 40) into the application id at 68. Otherwise it clears 68, but only if the two already match. A commit made by a tool with triggers off moves SQLite's change counter and leaves the schema cookie alone, so the current check does not catch it.

The layer now keeps its own note of the change counter in header bytes 80–83, and SqliteCommittedElsewhereSince reads that note. I add that call to notesFormsUnderItsSchema, so a file that another program committed to since its last reading is read again. The backup has to keep that note consistent. For a noted source, giveOwnChangeCounter writes the copy's new counter into bytes 80–83, so the copy agrees with itself. For any other source it writes zeros there, so the copy is never taken for noted. The alternative, leaving 80–83 as the source had them, would carry the source's counter into the copy and leave the copy of a noted file taken for un-noted. I also update the comment above giveOwnChangeCounter to say "cookie and counter".

Tests should cover a file noted under its cookie that then takes a foreign commit with triggers off: it must be read again. A backup of a noted file must count as noted, and a backup of an un-noted file must not. Offset 80 sits in the header's reserved-for-expansion area. Probably it is worth confirming that SQLite leaves it alone on its own commits.